The date-of-birth drop-downs (day, month and year) are not properly exposed to screen readers. A user relying on assistive technology can't tell which one asks for the day, the month or the year, and may not hear what each one currently holds, particularly after typing a new value into one. These controls should announce their purpose as their name and their current contents as their value on every platform. The value should track typed edits. A screen reader should also be able to open and close each list the way a mouse click does. This matters for blind users entering a birth date.

The three birth-date combos, cDay, cMonth and cYear, are editable QComboBoxes with a line edit. Qt's stock accessible interface for a combo box does not seem to give them a name that says what they ask for. Their value and children may also not behave the same across platforms. A VoiceOver or NVDA user probably hears "combo box, 1" with no clue whether it is a day or a month. The other file installs a DateComboAccessible factory from a new installAccessibility() in startup, next to CelebrityListAccessible. CelebrityList used to install its factory lazily in its own constructor, and that goes away. So the test harness probably needs to call installAccessibility() in initTestCase or similar, or neither factory is active. I need to check that before relying on the test.

I am choosing a factory-provided interface over a plain setAccessibleName on each combo. That gives me one place that fixes the name, keeps the value tied to the line edit's text, and exposes the show-menu action that toggles the popup. The name itself, "Day of birth" and so on, is what the test pins, wherever it comes from. Moving factory installation into startup code also stops it depending on which widget is constructed first.

The test walks each combo and checks the following:
- The role is ComboBox and the Name is the purpose.
- The Value is the initial shown text: "1", "January" and "1980".
- The editable state is set.
- There are exactly two children, and child 1 is the combo's lineEdit().
- indexOfChild round-trips to 1, and the child's Value matches.

The initial values assume the form opens on 1 January 1980, which I should confirm against the window's defaults. The test then selects all in the day's line edit and types "29". The Name must stay "Day of birth" while the Value becomes "29", so the value follows the edit text rather than the current index.

Last, the test runs showMenuAction through the action interface and waits with QTRY_VERIFY for the view to become visible, because popups may appear asynchronously. It checks that the expanded state is set, then triggers the action again and waits for the view to hide. That pins the toggle behaviour in both directions. The new headers for QComboBox, QLineEdit and QAbstractItemView are only needed for these calls.